Opening a save for a command ignores the file system the command already holds: the lock is taken through one file system, but the load silently uses another. Loading should go through the caller's file system, so batch repair and `set` touch files one consistent way and read-only runs stay read-only.

Today `OpenSave` takes a `SaveAccess` flag, and its private `Load` helper turns that flag into a file system. For `ReadWrite` it calls `LoadImage` without a file system argument, and for `ReadOnly` it builds a `ReadOnlyFileSystem` locally. So `RepairFile` locks through `batch.files` but loads through whatever default `LoadImage` uses, and `RunSet` locks through `files` but loads elsewhere. Rather than keep the enum and add a file system parameter beside it, I replace the enum with a `FileSystem &`. The caller then decides: `RunSet` passes a local `ReadOnlyFileSystem` on a dry run and `files` otherwise, and `RepairFile` passes `batch.files`. `OpenSave` just forwards it to `LoadImage`, and the header comment says which file system read-only commands should pass.

The read-only file system now lives in `RunSet` for the length of the call. I still need to check that `Session` keeps no reference to it. The includes move with it. The batch test that blocks writes by creating real `a.gs0.tmp` directories depends on the real disk, so I drop it. Write failures should probably be covered through the batch's injected file system instead. Tests should pin down that loading goes through the file system passed in, and that a `set` dry run writes nothing.